Today a launch's sent and published figures ride back inside the returned LaunchResult, so anything wanting them must hold on to that result. The history recorder should get the figures handed to it when the launch ends, and record only from a success flag. That way history no longer depends on carrying the whole result around.

Right now runGuarded copies run->figures into result.figures just before co_return. LaunchRecorder::record and entryFor take the whole LaunchResult only to read success and figures from it. That ties the result type to history bookkeeping. I want the figures delivered through a callback instead. runGuarded gets a LaunchService::FiguresCallback, calls it only if it is set, and calls it after the cancellation entry is removed. It stays after the catch path too, so a failed launch still reports whatever figures were gathered. I'm choosing the callback over keeping the field because the recorder already follows steps through its own callback, and collect() fits that same pattern.

The callback has to be threaded through launch, rollback and LaunchService::rollback. The recorder then stores the figures in its State, and record/entryFor take a plain bool. The comments on figures and runGuarded need updating to match. The callers that build the recorder probably need to pass collect() and result.success, so those need a look. A test should check that the figures reach the recorder after both a successful and a failed launch, including the bundleHash that rollback presets. It should also check that partsReused is zero on failure.